When a vacuum runs while readers follow the store, the log is emptied in place. A reader that is still partway through the old wal.bin can then lose records or read a torn tail. The transition flag is also raised well before any file is replaced, so readers stop loading new data for longer than they need to. Readers should see every record whole across a vacuum and stall only while files are actually being swapped.

Right now Store::vacuum flushes the log, publishes it, and sets live_pub_.set_transition(true) before korvane::vacuum even starts writing working files. Readers are held back for the whole compaction. Then the empty_log callback calls wal_->empty(), which truncates wal.bin in place, and publishes log_rebased with length 0. A follower still holding that fd sees its records vanish under it. The catch_up side only notices this through state checks every kApplyRun records.

I'll do two things. First, in the callback, I'll abandon the writer and call drop_covered with the directory and the old length, so a fresh file takes the log's place. The old inode stays intact for anyone reading it, and I publish the new file_len instead of 0. Second, I'll move set_transition into the new committing hook, taken under log_lock_ like the other publishes, so the window opens only right before commit. The reader side has to change with this. It must drain its old log to the end when log_gen moves, and it must wait briefly for transition to clear before reloading. A test should run a vacuum under a live follower and check that no records are lost, including ones written just before the vacuum, and that no reload starts mid-transition.